Waiting for a keyboard to be plugged in or removed on Linux is unreliable. Any unrelated entry changing in the watched directory ends the wait early with "no change", even though time remains. The Linux HID monitor should offer this wait itself. It should stay asleep until a hidraw node really comes or goes, or the full time runs out, and it should behave sensibly when no watch could be set up.

Today `SystemPlugWatch::WaitForChange` in the tool does the Linux wait by hand. It polls the monitor's inotify handle for `timeoutMs`, and if anything is readable it returns whatever `TakeChanges()` says. A create or delete of some other name in the folder wakes `poll`, `TakeChanges` finds no hidraw node, and the wait returns false well before its time. The caller cannot tell that from a real timeout. Without a handle, the tool sleeps and keeps a `ticks_` counter so it reports a change only about every two seconds. Windows has its own branch, guarded on whether a Windows monitor header exists.

I will move the wait into `LinuxHidMonitor` so the tool just forwards to its monitor on both systems, and drop the header guard and `ticks_`. The loop computes a `steady_clock` deadline. Each pass polls for the ceiling of what is left, so it never wakes early from rounding, clamped at zero. Unrelated wakes loop again, and it returns false on `ready == 0` or once nothing is left. An EINTR returns false so the caller can check its stop flag. Any other poll failure sleeps out the rest and returns true, as if there were no watch. Without a handle it sleeps the whole time and returns true every time. That is a more frequent rhythm than the old two-second throttle, so the caller's timeout values need a look. A negative `timeoutMs` counts as 0. Tests should show that an unrelated file in the watched folder does not end the wait early, that a new hidraw node does, and that the no-watch case sleeps and returns true.